The benchmark crawler now only ever measures HTTP/1.1, because the program no longer uses HTTP/2 by default. I want an opt-in, ZP_BENCH_HTTP2=1, so a run can still use HTTP/2 where the server offers it, and the two protocols can be compared.

Today the bench reads an optional ZP_BENCH_CA, fills settings.access from it, and passes settings.access to zp::RunNetwork. The program now keeps to HTTP/1.1 even when nginx offers HTTP/2. The field end-to-end test expects every access-log line to start with "HTTP/1.1 200 " and at least 51 log lines, so nothing is lost when nginx closes a connection after 50 requests. The access settings carry an allowHttp2 switch, probably off by default, so the bench inherits that default and has no way to measure HTTP/2.

I set settings.access.allowHttp2 from an environment variable, the same way ZP_BENCH_CA is handled, rather than adding another positional argument. The argument list stays CATALOG_BASE_URL IMAGE_BASE_URL [CONNECTIONS]. Only the exact value "1" turns it on; unset, empty or any other value leaves it off. I also extend the header comment to document the variable. The bench probably has no test of its own. The end-to-end test already pins the HTTP/1.1 default.